The screenshot test for the colour variation window saves pictures of its main states: hover, a bubble in flight, the adopted colour, an out-of-range centre, and white with small steps. It only checks that each picture could be grabbed and written. A regression where the field paints the wrong colour, keeps the old centre after adoption, or drops the hatching for unreachable colours would still pass. For each state the test should confirm that the visible cells show the colours they stand for, or hatching where the colour is out of range. Someone should not have to inspect the saved images by eye.

Today `screenshots()` opens the window and drives it through five states. For each one, a `save` lambda grabs the window, asserts that the image is not null and that it saved, and returns nothing. So the pictures exist only for a human to look at. Nothing compares a single pixel with what the variation field is supposed to show, even though the test already has what it needs to work that out: `vars(w)->Field()`, `VariationGrid::Variation`, `VariationGrid::InRange`, and the `ring` and `column` helpers.

I want a static helper that takes the window, the grabbed image, the centre it expects and a state name. It builds the full list of cell points: the centre at `VC::CentreX/CentreY`, every cell of each ring up to `VC::Rings`, and every lightness column step from `-VC::LSteps` to `VC::LSteps`. It asserts that the count equals `VariationGrid::CellCount`, so a grid change can't quietly shrink what gets checked. For each point it asks the field which cell is there, computes the variation with the field's `CurrentSteps()`, and compares the picture against either `CompleteColor::LabToColor` or the hatching. I'd rather take the expected colour from the model than hard-code RGB values. Hard-coded values would be brittle across widths and centres, and what I actually want to pin is that the painting agrees with the model.

The edge cases come from what the window really draws. The points are in design coordinates, so I scale them by the canvas's actual size over `VC::Width/Height`, map them into the window, and multiply by `devicePixelRatio` for the image. Some cells are covered by other controls, and during flight the bubble covers some. I skip a point when `childAt` isn't the canvas, or when it falls inside the bubble's rectangle grown by a pixel. Overlay lines can cross a cell's point, so I sample the 3×3 block and need at least 5 matches rather than an exact pixel. The hatching is phase-dependent, so I collect `VariationPictures::NoColorAt(phase, 0)` for phases 0 to 7 and accept any of them. Forcing alpha to opaque avoids false mismatches. That needs the VariationPictures header.

The state that matters most is the flight. There the field should still show the old centre, and after `land` it should show the clicked cell's variation. I compute `clicked` from the field before the click, while the old centre and steps still apply, and pass that as the expected centre after adoption. For the out-of-range state (50, 50, 0, zoomed twice), I also assert that at least one out-of-range cell was seen, so the hatching branch is really exercised. The guard checks `centre.L == 50 && centre.a == 50`, which only that state meets. Requiring at least 100 checked cells keeps the skipping from hollowing out the test.

The `save` lambda changes to return the image. Its `QVERIFY`s have to go, because QVERIFY returns void on failure and so can't sit in a lambda that returns a QImage. Saving becomes best-effort, and the real assertions move into the checker. The report picture save stays asserted as before.

Failure messages should say enough to diagnose without opening the PNG: the state, the cell's point, its L*, a* and b*, the wanted colour or "out of range", the hit count, and the colour actually at the centre pixel. The test as a whole then pins the hover, flight, adoption, out-of-range and white-with-small-steps states against the model.